When a list report is built from data with grouping, every numeric column gets a subtotal in the group footers, including unit prices, rates and codes. Subtotals in the footers should cover the same columns the user chose to total in the report's summary. A sum of prices or years means nothing and clutters the report.

Today addGroupBands walks the data field's columns and adds a footer sum for each one that isNumericColumn accepts. It skips only the column being grouped by. The new-report dialog now lets the user pick which columns get totals, and it proposes defaults. Without a way to pass that choice down, the group footers would still sum every number column and disagree with the summary. I'll add an optional pointer to a QStringList of column names, defaulting to nullptr. Existing callers, such as adding a group band by hand in the studio, then keep the old behaviour without edits. The check is a case-insensitive contains on the DATAKEY. It sits after the numeric test, so a named column that isn't numeric still gets no sum.

An empty list is not the same as a null pointer. An empty list means no subtotals at all, and the footer should probably fall back to the count label. buildListReport has to pass its resolved totals. A test should check that only the listed columns get a "[SUM:KEY]" in the footer, that names match regardless of case, and that a null list keeps all numeric columns.